A JPEG that is cut off partway through its rows now shows the rows it holds, with a note that it is incomplete. The picture test that expects an undecodable file to leave an empty holder still cuts its JPEG at half its size, so that case would now decode. The test needs a JPEG that still cannot be shown.

The test WhatDoesNotDecodeLeavesAnEmptyHolderThatDrawsNothing builds three inputs: a TIFF header, a 64×64 JPEG truncated to half its length, and a missing path. It then expects each to leave the CRotatingPicture holder empty. Cutting the JPEG in half probably lands inside the entropy-coded rows. Under the new behaviour, which the view test WhatCannotBeShownSaysWhy exercises with a JPEG missing its last bytes, that file shows its top. So "half a JPEG" no longer means "nothing decodes," and the test would fail for the wrong reason.

I'll cut the JPEG at a fixed 120 bytes instead, which I expect falls inside the header segments, before any scan data. The header must also be longer than 120 bytes for this to hold. That is likely for a baseline JPEG with its quantisation and Huffman tables, but I should confirm it against JpegOf. I'll reword the comment so it says the cut is inside the header and notes that a cut inside the rows does show. The TIFF and missing-file cases stay as they are.